Clicking the sort checkbox to order images by date rebuilds the image list. During the rebuild nothing shows that work is happening, so a big folder looks frozen. A progress indicator should appear while the re-sort runs and go away once the list is ready.

Toggling sortCheckbox makes the window rebuild the image list in date order, and isListing() probably reports true while that runs. No indicator is visible during this. A progress widget, which I'll name sortProg, should become visible when the sort starts and hide once waitListed finishes. I want it to follow the same listing state that isListing() exposes, and not be a separate flag that could fall out of step. I need to check how the listing code tells the window it has finished, so I can hook the hide onto that same point.

In the test I click the checkbox on the 103-image folder. Right after the click, isListing() and sortProg's visibility should both be true. After waitListed, the widget should be hidden and fileCount() should still be 103. That last check guards against the re-sort dropping or duplicating files. The sort runs before the crop is set to Custom, so the later mvAction steps see the re-sorted list, and those still need to be checked against the new order.